When a child window is maximised or minimised inside its area and the layout is saved, the stored rectangle is the area's or the icon's, not the window's normal size. After reloading and restoring, the window comes back wrong. Saving and reloading should keep the real normal rectangle for every window kind.

Right now the GetLayout branch of CLIIView::OnUpdate stores frame->geometry() as layout->rect, next to the placement text. For a maximised or minimised child, that geometry is the area's or the icon's, so the saved rectangle is wrong. SetLayout applies the placement text when there is one and otherwise calls setGeometry on that rectangle. The two paths never share the rectangle, so a bad rectangle cannot be put right from the text. The same read-then-branch pattern appears in the chart, WordPad, Sg, frame-layout, alert, display and explorer code. I want one shared reader and one shared applier, not more per-view fixes.

The reader returns a window's normal rectangle. To know it, something has to record the geometry just before the window leaves its normal state. It must skip state changes the window reports to itself as overrides. The applier takes the rectangle and the placement text together. How it combines them still needs a look when I write it. The styleLoad branch stays as it is: it still only resizes. The difference is that the size it uses comes from what the reader now stores. A test should maximise a child, save the layout, and check that the stored rectangle equals the geometry before maximising. It should then reload the layout twice, once with placement text and once without, and restore the window each time.